The configuration and wind-settings entry points (SetUpUserFolders, LoadConfiguration, ReloadWindSettings and their siblings) now need an explicit settings owner. Until they are all migrated, no caller should silently rely on a hidden global. The true/apparent wind window test has to keep compiling and keep checking that its wind options survive exit and reload.

The test fixture sets up user folders, loads the configuration, and after clicking Exit reloads the wind settings to check what was stored. It calls all of these with no arguments. The core functions are moving to take the settings state they work on. Probably the chart window already passes its own owners().settings. Anything without an owner, such as StoreOnExit in the wind conversion code and frmWind::runExit, goes through TransitionalSettings() from core/settings_state.h. Because the test drives StoreOnExit, which saves through TransitionalSettings(), it has to load and reload through that same object. If it built a separate state, it would be reading a different record from the one the window wrote.

So I include the header and pass TransitionalSettings() to SetUpUserFolders, LoadConfiguration and ReloadWindSettings. The assertions stay as they are. The test resets WindSettings to an empty record and requires the reload to restore TrueDirOption 2, TrueForceOption 0 and the other values, which proves the round trip through the file. Sibling tests for the wind dialog, the grib import and the route windows need the same treatment.